The three picker windows (the indicator catalogue, the object directory tree and the subordinate objects list) each build the same frame by hand. Each sets its own help context, object name and caption, puts the "Перенести в таблицу" button first on a toolbar, lays the toolbar over its content, sizes and fits the window, and keeps its own transfer callback that closes the dialog when the editor accepts the selection. These copies can drift apart. I want that shared frame and transfer behaviour defined once, so that all three pickers look and act the same. Nothing users see should change.

Today TfmPokView, TfmAgrView and TfmElmView each derive from QDialog. Each one calls SetHelpContext, setObjectName and setWindowTitle. Each creates a QToolBar through AddPickerAction, adding SBtable "Перенести в таблицу" first so it stays visible in a narrow window, then its own commands. Each stacks the bar and content in a QVBoxLayout, calls resize and FitToToolBar, and holds a std::function Transfer plus setTransfer. Their SBtableClick methods repeat the same tail: bail out if nothing is chosen or no callback is set, call it, and accept() if it returns true. The only real differences are the help context, the names, the extra commands, the content widgets with their stretch factors, and the default size.

I plan to move the shared part into a PickerDialog base. Its constructor takes the help context, object name and caption. It owns the toolbar and the SBtable action. addCommand appends a picker action after SBtable. layOut takes a list of widgets with stretch factors plus a width and height, and does the layout, resize and FitToToolBar. transfer hands the list to the stored callback and accepts when the callback agrees. I prefer this to a free helper function, because the Transfer member, setTransfer and SBtable would still sit in every class, and those are the pieces that drift. With the base class, the headers drop Transfer, setTransfer, m_transfer and SBtable, and they include PickerDialog.h instead of QDialog.

Each picker keeps its own emptiness check, because the checks differ. IndicatorMarks uses isEmpty(). NodeMarks uses markedCount(). TfmElmView shows ObjectPicking::noObjects() through the prompter before it returns. The "no callback set" guard moves into transfer, and transfer must keep treating a missing callback as a no-op. The SBtable connection to SBtableClick also needs a look. The per-class SBtableClick is still a member, so either the base calls a virtual or each constructor still connects to the inherited SBtable. I need to check which before removing anything. The stretch factors must survive. TfmPokView's splitter was added without a stretch and now goes in as 0. TrvMaster keeps 1, pbKod keeps 0, and dgElm keeps 1. The sizes stay 760×480, 520×520 and 720×480. The "using std::function" include in the headers is probably now unused, but that is harmless.

Callers that called setTransfer and tests that touch ->SBtable must still compile against the inherited members. Tests should pin down four things. SBtable is the first action on the toolbar in each picker. Triggering it with nothing marked neither calls the callback nor closes the dialog. A callback returning false leaves the dialog open, and one returning true accepts it. Object names, titles and help contexts match the old values.